Tests that check what an on-screen SDL window shows on the virtual X display each roll their own loop: they pump, read pixels back through the X probe, compare them, and build their own failure text. The messages differ from test to test, and a failure leaves nothing to inspect. On-screen tests should be able to make the same pixel assertions as the headless tests, either against a list of points or against a whole expected picture. They should wait for the display to settle and keep the same failure evidence (pictures of a failure) that headless checks keep.

Right now the on-screen tests, such as the SDL window tests and the screen-display comparison, each call OvPumpUntil with a lambda that calls ReadPixels on the probe. Some read per point and some read the full frame, and each formats its own mismatch string. The headless fixture is gaining shared checks that take an OvPixels view (width, height and an accessor): OvPixelsMatch and OvPictureMatches as quiet predicates, and OvPixelsAre and OvPictureIs as assertions that save evidence. The display helpers in the virtual-display file should reuse those rather than repeat comparison logic.

My plan is one private helper that reads the whole client area into a vector. It wraps that vector in an OvPixels whose accessor indexes by y * width + x. It pumps until both the read succeeds and a "settled" predicate holds, then runs the assertion once on the last frame read. OvDisplayShows and OvDisplayShowsPicture differ only in which predicate and assertion pair they pass in. I use the quiet predicate while polling so that evidence is written only for the final result, not on every poll. The header documents a 10 s limit, so I have to confirm that OvPumpUntil's default timeout matches it.

Edge cases: if the read never succeeds, the vector may be empty or of the wrong size, and then the accessor would index out of bounds. So before running the check I compare its size to width times height and report that the window cannot be read. The OvPixels lambda captures the vector by reference, so it stays valid while the vector is refilled. Tests should cover a point list and a full picture on the virtual display. A failing case should produce a readable message instead of a crash.